The shim layer that emulates Win32/MFC menus and windows carries entry points that nothing in the project uses anymore. These include appending menu items and the popup flag, safe-handle getters on CMenu, CWnd and the OLE property page, the dialog-item text setters and getters, and the window text length wrapper. Each one is surface we must keep behaving like the real API and keep tested. The shim should offer only what callers need, with the remaining behaviour unchanged.

In the menu header, AppendMenuA is declared and CMenu::AppendMenu is a thin wrapper over it. MF_POPUP exists only so that AppendMenuA can store a submenu handle with an id of -1. GetSafeHmenu just returns m_hMenu, which the HMENU conversion operator already provides. The window side has the same kind of leftovers: GetSafeHwnd on CWnd and COlePropertyPage, GetWindowTextLength, SetDlgItemText, the SetDlgItemTextA and GetDlgItemTextA free functions, and the GetObjects accessor. I believe none of these has a production caller. Before deleting each one I still need to grep the whole tree to confirm it. I considered keeping them as "free" compatibility surface, but an untested fake that differs from real Win32 is worse than a compile error that points someone at the gap.

I delete each declaration together with its definition. MF_POPUP goes too, once I have checked that nothing else tests it; GetMenuState and ModifyMenuA look like they only use MF_SEPARATOR and the state bits. The other consequence is in the bad-handle menu test. It appended an item to a fresh popup menu before destroying it, and I drop that step. The test should still confirm that DestroyMenu succeeds on a live popup and that IsMenu then reports it gone. A clean build is the real check that no caller remains.